The comment above the BarCodePdf declaration in the header runs past the project's line-length limit, and nearby test code is also laid out differently from what the formatter produces. Bring these lines back within the width and the formatter's layout so format checks pass and the code reads consistently. Do not change behaviour.

The first line of the two-line comment on BarCodePdf runs past the column limit the rest of the header keeps to. The declarations around it are already wrapped to that width. I am only re-wrapping the comment: the same words, with "paths," moved to the start of the second line. The BarCodePdf signature, its default error argument and what the comment promises all stay the same: a one-page PDF with filled-path bars, selectable text, and an empty result with a reason on failure.

The test file next to it has the same kind of drift. The range-for over entryInfoList, the aligned ternary that classifies file heads, and several long QTest::newRow chains don't match what the formatter now emits. I am reflowing those as well, changing whitespace only, so the row data and the expected listings stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what shows nothing moved.